Controls such as the menu, the list and the status line still draw through the raw screen surface and carry origin offsets by hand. That is because the painter they are given cannot measure text, cannot draw text fitted to a width, cannot report the whole screen area for text clipping, and gives no way to draw at fixed screen positions. The painter should cover these needs so controls can draw entirely in their own coordinates. Then the remaining surface-based draw paths, and the bookkeeping that comes with them, can go away.

The Painter header today offers clipping rects in control coordinates, a child painter through Into that moves the origin while keeping the screen clip, and sprite drawing calls. It has no text calls. Code like UIMenu::DrawItemText therefore takes a KVScreenImage, calls MeasureText on it, builds a whole-surface rect from GetWidth and GetHeight, and calls the free DrawTextFit helper. Because the surface is in screen coordinates, every caller threads an x origin through DrawTiles, DrawRow and the rest.

I will give Painter MeasureText and DrawTextFit with the same arguments the surface and helper take. DrawTextFit translates the point into surface coordinates. I will also add SurfaceArea, which is the full surface expressed in control coordinates, so text is cut only at the screen edge as before rather than at the control's rect. I want SurfaceArea defined out of line because it needs the surface's size, and the header only forward-declares KVScreenImage. The same reason leads me to forward-declare plat::Size. For boards that place things at absolute screen spots, AtSurfaceCorner gives a painter whose origin is zero and whose clip is the existing SurfaceClip.

After this, UIMenu, UIList and UIStatus can drop their surface-based Draw overloads and the PaintByDraw bridge, and work from offset zero. A test should check that text drawn through a painter from Into lands at the same screen pixels as before. It should also check that SurfaceArea shifted by the origin equals the full screen, so clipping at the screen's right edge is unchanged.